Extracting an entry whose name is as long as a directory entry allows (255 characters) fails when a file or link of that name already has to be replaced. Such entries should extract and replace the old one like any shorter name does.

Extraction does not write through an existing symlink or fifo. It writes the new file under a separate name first and then moves it over the entry's name. That separate name is probably built from the entry's name plus a suffix. For a 255-character name, the result is longer than a directory entry can hold, so creating it fails. The entry's own name would have fit, so the failure is in the temporary name only. The fix is to choose a temporary name whose length does not grow with the entry's name. One way is to shorten the kept part before adding the suffix. Another is a short name unrelated to the entry. Either way it stays in the same directory, so the final rename still replaces the entry in one step.

A test should extract an entry with a 255-character name into a directory holding a symlink of that name. It should check that the extraction reports "no error" and that the directory then holds exactly that one name, with no temporary file left behind. It should also check that reading the name gives the archive's contents, not whatever the link pointed to.